Two test helpers each carry their own copy of the same code for entering a named network namespace on a throwaway thread. One is the main-program test that listens on the control port, and the other is the X test client that opens its display. The copies can drift apart. There should be one shared way to run code inside a test namespace, so that sockets made there stay there.

Right now listen_in spawns a std::thread. The thread opens /var/run/netns/<ns> with O_CLOEXEC, calls setns with CLONE_NEWNET, and then makes and binds the listening socket before join. The thread exists only so the namespace switch never touches the test's main thread, and the socket keeps the namespace it was created in. XClient does exactly the same dance around XOpenDisplay. That duplication is why this file needs fcntl.h, sched.h and thread at all. I'll move the open, setns and join into the shared netns helper as run_in_namespace, which takes a std::function. It returns whether the namespace was entered, and it does not run the callback when entry fails.

With that in place, listen_in just passes its socket-making lambda and drops those three includes. Its failure behaviour stays the same. If the namespace can't be entered, or socket setup fails, socket_fd stays empty and the caller sees an invalid fd. I'm ignoring the bool here because the empty fd already signals the failure. The MainLink tests that rely on listen_in should pass unchanged.